Opening a scratch SQLite database in memory is written out by hand in more than one place. Each copy opens the connection, closes it on failure and arranges its own cleanup. The same goes for the "daosys_" reserved-prefix test and the "cannot be replaced" message. This should be one shared piece each, so that the copies cannot drift apart and leak connections.

Today CatalogTablesAsMade and RehearseReplacing each call OpenSqlite on ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Each closes the handle and calls RaiseSqlite when the open fails. After that they clean up in different ways: one uses a try/catch that closes and rethrows plus a close on the normal path, the other a local Close struct. I'll declare a small non-copyable MemoryDatabase next to OpenSqlite. Its constructor opens and raises SQLite's error on failure, its destructor closes, and conn() hands out the handle. Both callers then shrink, and the try/catch disappears.

The open-failure path must still close whatever handle OpenSqlite left behind before raising, because the destructor won't run for a constructor that throws. Copying is deleted so the connection is never closed twice. Separately, HasReservedPrefix gets declared in the catalog header and used by TableDefCollection::Append and OtherProgramsName. A CannotReplace helper builds the shared prefix of the replace-refusal messages. Tests should confirm that the catalog check and a rehearsed field replacement behave as before and give the same error texts.